On the transitions page class, the handlers for the list box click and double-click, the duration combo change, and preview completion are public. Outside code, including tests, calls them directly instead of going through the controls. Only the timer handler should remain public. The others should become private, so the page is only driven the way a user drives it.

Today the public "handlers" section declares TransListBoxClick, TransListBoxDblClick, cbDurationChange, PsPreviewComplete and TransTimerTimer. Because of that, a test can set the combo index and then call cbDurationChange itself. It can also set the current row and call TransListBoxDblClick. Neither path checks that the signal connections actually fire. I'll move the first four into the private section, next to btnSelectAllClick and the other button handlers. I'll add a short comment there saying the handlers are named for the control's object name and the event. TransTimerTimer stays public, with a comment saying it runs when the pause after a transition ends. Some outside caller probably still drives it directly, but I still need to confirm that.

The tests have to change too. The speed test should press Key_Down on cbDuration and assert that the index lands on 2. The check-mark test should click and then double-click row 0 through the viewport. The assertions should then pin down that the connected handlers really run: the saved transSetup should be "1101", and the style and delay changes should only take effect after the running transition ends. I also need to look for any other callers of these four handlers, since they will no longer compile.